Several screens each wrap a cloud call in the waiting dialog by hand and copy the outcome into their own result struct. The coupon lookup has its own Reply with a failed flag and a result. It should return the same shared result the other callers now use. Then callers handle one shape, and the waiting dialog logic lives in a single place.

Today CouponEntry::find builds a POS_Dlg_Http with the coupon request and a closable dialog. It runs execPost(1) so that a failure stays shown. It marks the Reply failed when the code is non-zero, and only on success copies getHttp()->result(). The member, finishing and rights screens do the same dance with their own structs, now being folded into CloudResult and callWithWaitingDialog. I route find through that helper and set keepFailureShown to true so that execPost still gets 1. I leave closable at what is probably its default of true and timeoutMs unset, so no abort timer starts. The POS_Http include then goes away.

The return type changes from Reply to CloudResult. Every caller of find that reads reply.failed or reply.result needs a look, probably becoming !ok() and result(). The header declaration and the Reply type probably go too. A test should pin down three things. A successful lookup yields ok() with the coupon array in result(). A server or network failure gives !ok() and keeps its dialog shown. Closing the wait counts as failure.